The sources no longer follow one layout. Some lines run far past a sensible width: constructor signatures, warning messages, save-file dialog calls and the window placement arithmetic in the preview window. Constructor initializer lists sit crammed on a single line, and one lambda holds two statements on one line. The same problems show up in the designer window, the layouter and the property panel. This makes diffs noisy and side-by-side review awkward. I want the code brought into one consistent, mechanically enforceable style, with no change at all to behaviour, strings or translations.

Right now the preview window code is readable but uneven. The constructor signature and its initializer list share very long lines, with several members packed after the colon. The lambda wired to the Find shortcut does setFocus and selectAll on one line. The two showWarning calls in exportPdf and exportCsv, the wanted size and move computation in fitToScreen, and the getSaveFileName calls in askExportPdf and askExportCsv all run past the width the rest of the file keeps to. Nothing here is a bug. The cost is in reading, reviewing and merging.

The cause is simple: no single style is enforced, so each edit followed whatever its author preferred. Fixing one file by hand would not last. The header and the other sources (the designer window's band captions and constructor, the layouter's compile and buildBand, the Field enum in the property panel) have the same drift. So the fix has to be a whole-project pass that a formatter could reproduce, not taste applied file by file.

The style choices follow from that. I put each initializer on its own line with a leading comma, so adding or removing a member touches one line. When a call is too long, I align the arguments under the opening parenthesis where they fit, and otherwise break after the parenthesis and indent them. Aligning under the parenthesis is what pushed the old getSaveFileName calls so far right. A long arithmetic expression like the move in fitToScreen breaks before the binary operator, so the plus starts the continuation line. A lambda with more than one statement gets a real body. In other files, case labels get their return on the next line, enumerators go one per line, and a closing namespace brace gets a trailing comment. These are all things a formatter does without judgement, and that is the point.

I have to be careful that nothing inside a token moves. The tr() source strings must stay byte-identical, or the translation lookups and the German text shown to users would break. That means strings like "Die PDF-Datei \"%1\" konnte nicht geschrieben werden: %2" may only move to a new line as a whole, never be split or have their spacing changed. The same goes for the dialog titles and file filters, and for the u""_s literals used in suggestedExportFile and in the layouter's warnOnce messages. The order of operations in fitToScreen must stay the same too: the frame size, the qMin and qMax clamps, and the expandedTo and boundedTo calls. Only the whitespace changes.

Besides the source files, the header's constructor declaration has to be rewrapped to match the definition, and the other translation units need the same pass so the style is truly uniform. Probably the formatter settings should be checked into the project so later edits stay consistent, but I still need to see how the build or CI would run them.

No behavioural test applies, because nothing is meant to change. What should pin this down is that the project builds with no new warnings and the existing tests still pass unchanged. A formatter check over the tree should report nothing left to change. It is also worth confirming that regenerating the translation sources yields identical message entries, which shows no tr() string changed.